Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and a few hand-aligned tables and wrapped calls don't match what the formatter produces. Anyone who runs the formatter on a file they touch then gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The wanted outcome is that the whole tree, tests included, already matches the formatter's output, and that program and test behaviour stay exactly as they are.

In this test file the standard includes list cmath before charconv, out of alphabetical order. The MakeBmp helper wraps its put call so the colour expression hangs far to the right and the width argument 3 sits alone on the next line. The Stamps test builds its bitmap in one overlong statement. In SvgNumbers the case table is hand-packed, with several cases per line and column padding that has gone uneven. The line that calls std::to_chars with fixed format and a precision also runs past the limit. None of this is wrong as C++, but none of it is what the formatter would write.

The cause is probably edits made by hand without running the formatter afterwards, so every later formatting run would rewrite these spots. Fixing a handful of them by hand would leave the rest of the drift in place. I'd rather run the configured formatter over the whole tree in one pass, so that every file is normalised at once and later changes start from a clean baseline. Other files get the same treatment in this pass: image decoding, name sanitising, document rendering, the package archive, base64 tables, and the log test, where the access specifier indentation, the if/else bodies and the Piece struct are expanded. That tells me the pass covers the whole tree and not just this file.

For the case table I considered wrapping it in formatter-off guards so the grid layout survives. I'm not doing that. The grid was already uneven, and one case per line reads fine and keeps future additions to single-line changes. The same goes for the bitmap colour expression: it simply moves to a continuation line after the offset argument, shared with the width argument 3.

The edge cases are about making sure nothing changes in meaning. Reordering the standard headers is harmless because they don't depend on each other's order. In the table, every case has to come through with the same value, decimals and expected text, including the negative-zero case, the NAN and INFINITY cases, the 1e17 and 1e300 cases, and the rounding-boundary cases such as -0.0499 and -0.05 at one decimal. The to_chars call keeps the same buffer bounds, format and precision, and only its line break moves. In MakeBmp, the colour expression combining the low byte, the 0xFF00 byte and the high byte shifted back into place must survive unchanged, and so must the bottom-up row addressing.

No new test is needed, because no behaviour is meant to change. What pins this down is the existing suite. The BMP-based stamp test and the SVG number rounding test should pass exactly as before, along with everything else. Running the formatter again in check mode afterwards should report no differences, which confirms the tree is stable under the formatter and the pass doesn't need repeating.